Nothing checks what happens to a file when the disk fills up partway through writing its new contents, or when the final flush fails. A settings file must never end up truncated or half-written. This must hold whether the file is replaced, rewritten in place because it has a second hard link, or created new. In every case the old contents (under every name) and the file's identity must survive, no temporary file may be left behind, and the error must name the path and the real cause. Once there is room again, the same write must succeed.

`LocalFileSystem::writeFile` passes the path, the bytes and its `steps_` to `writeFileWhole`. The `steps_` hook already lets a test replace the low-level `write` call. So I can cause a failure at any chosen byte without needing a real full filesystem, which would take root or a size-limited mount. I'll put the failure injectors in a shared test-support header, since the INI settings tests need the same two cases. The first runs out of space once a given number of bytes has gone through. The second accepts every byte and then fails the flush.

The test sweeps `room` from 0 up to the length of a roughly 300-byte payload. That payload is longer than the old content, so an in-place rewrite has to grow the file. At the last step, every byte fits and only the flush fails. It runs in three scenes: a plain file that gets replaced, a file with a second hard link (rewritten in place), and a path that does not exist yet.

On every failure I check four things:
- the result is not ok, and its error contains the path plus "No space left on device", or "Input/output error" for the flush case;
- `contentOf(path)` still equals the old bytes;
- `st_ino` is unchanged, so no half-written temporary file was renamed in;
- `leftovers` of the directory is empty.

In the hard-link scene I also check the second name, because an in-place rewrite could corrupt it even when the first name looks fine. The new-file scene compares against whatever `contentOf` reports for a missing file. I still need to check what `statOf` gives there, probably just a consistent value from one step to the next.

The hard-link case is where I expect trouble. Rewriting in place means the old bytes have to be put back after a partial write. I need to check that `writeFileWhole` really does that for every byte position, not only at the start. Finally, a plain `LocalFileSystem` with no injected steps should write the file successfully, which shows the failures came from the injection and not from something the loop left behind.